The main window is far too wide. Several things each force extra width. The left file panel has a fixed width, radio groups lay every button out on one line, and a bet-type page crams its range edits, buying-method radios and multi checkboxes into a single row. The payout panel on the results tab also stretches the window. On a normal screen the form spills off the edge. At the same time, the short race card on the selection page can end up too narrow to show its mark columns, and those marks are what users click. I want the form to fit a normal screen with every card column visible.

Today `radioGroup` builds a `QHBoxLayout` inside its group box and appends every radio to it. A group's minimum width is therefore the sum of all its captions. The 馬券種 group on the selection page takes the full `betTypeNames()` list, which is the worst case. On each bet-type page, `buildBetTypePage` puts the range edits, the 買い方 radio group and every multi checkbox into the same `controls` row, and only then adds the stretch. `panel6` is fixed at 250 pixels. The payout panel goes straight into `m_pageControl1` as a tab, so its size hint feeds the tab widget's minimum. All of these add up to the window's minimum width.

For the radio groups I'll switch to a `QGridLayout` and add a `perRow` parameter with a default of 8. Groups with only a few buttons keep their current single-row look, and callers that don't care need no change. The bet-type group passes 4 so it wraps into rows. I considered giving every call site its own layout, but a shared helper with a wrap count is simpler and keeps the object names (`objectName + i`) the same. I'll also tighten the contents margins so the wrapped box doesn't grow tall.

In `buildBetTypePage` the controls row should close, with its stretch, before the options block. The buying method then gets its own horizontal row, with the multi checkboxes in a two-column grid beside it. The checkboxes are built in the existing loop, which skips empty captions. So I'll collect them into a temporary `QVBoxLayout`, lay them out in the grid by index, and delete the temporary layout. Deleting a layout does not delete its widgets, which are children of the page, so the widgets survive that delete. I need to confirm that `itemAt(i)->widget()` still returns the right widget while I iterate, since moving items might shift the count. If it proves fragile, collecting into a list of pointers is the fallback. `bindCheck` and `multiBoxName` stay untouched, so lookups by name keep working.

The selection page needs the opposite treatment. Once the window can shrink, the StringGrid26 card may end up narrower than its columns. I'll sum the widths from `gridLayout(GridId::StringGrid26)` (clamping negatives to zero, since a negative width probably means a hidden or automatic column), add a small frame allowance and the vertical scrollbar's hint, and set that as the card's minimum width. The mark buttons above it get a fixed width of 34 and a leading stretch, so they line up on the right instead of stretching. In `makeGrid` I'm lowering the header's minimum section size to 10. Without that, narrow layout columns would be widened back to Qt's default minimum and the width sum would no longer match. This affects every grid, which seems acceptable.

`panel6` drops to 130 pixels. The DAT list uses a monospace CJK font, so I need to check that typical file names still read well, or at least scroll. The payout panel goes inside a `QScrollArea` with `setWidgetResizable(true)`, so it fills the tab when there's room and scrolls when there isn't. Any code that finds the payout widgets through the tab widget's children still finds them through `findChild`, but direct `widget(1)` casts would now get the scroll area, and I should search for those.

For testing, I'd construct the main form and assert that its `minimumSizeHint().width()` stays under a typical screen width. I'd also check that the 馬券種 box puts four radios per row, that the multi checkboxes and `KaikataRadio` buttons still exist under their object names, and that the StringGrid26 view's minimum width is at least the sum of its positive column widths.